Casting a UPC pointer to shared data to an integer type gives a generic incompatible-types error when the element lives on another thread. The user should instead get the specific refusal that the element is held elsewhere. Only the stopped thread's own elements have an address in its memory.

Today StackItemIntegral<T>::genConvert calls rightNumber(source). If that throws an InvalidOp, only RTRC_BadUPCPointer passes through. Every other code is replaced with RTRC_IncompatTypes. When the pointer names an element that another thread holds, rightNumber probably raises RTRC_NonLocalUPCAddress, because that element has no address in the stopped thread's memory. The cast then swallows that error and reports a type mismatch, which misleads the user. The fix is to let RTRC_NonLocalUPCAddress pass through alongside RTRC_BadUPCPointer. Dropping the rewrite for all codes would be the wrong choice, because the other failures really are type incompatibilities.

Tests should cover both outcomes. Local elements must convert: the difference between (long)&a[9] and (long)&a[8] is 4, and (long)pa equals mine + 4. Remote elements must give the "elsewhere" error for every integral target, such as long, int, unsigned long and char, and for pointer arithmetic such as pa + 1 as well as plain addresses.